Each parser "add one item" entry point (points, indices, sub-dags, light levels, proximal regions, vis nodes, visible regions, world nodes) repeats the same slot-fetch, null-check, cast and store code. I want that shared in one place so the entry points shrink and stay consistent, with the same results and error reports as today.

Today every adder calls parNextItem with its array and count keyword, static_casts the returned void pointer to the element type, returns 1 on null and otherwise stores the value and returns 0. parNextItem already reports the error, either "more items than %s announced" or "out of memory", so callers only need to pass back 1. I'll put a small template next to parNextItem's declaration that takes the value by const reference, deduces T from it, and does the fetch, check and store. A template fits better than a macro or a void*-and-size helper because the cast and assignment stay typed.

The catch is that T comes from the argument, so each caller must pass exactly the array's element type. That is why the visible-region adder keeps its explicit uint16_t cast. parIndexOf's return type also needs checking against the indices array. In AddPointAndValue the point is now stored before the value slot is fetched. If the second fetch fails, the point slot is filled instead of left unwritten, and the function still returns 1. Tests should pin down that overfilling an announced count still produces the same message and return value, and that stored values read back correctly for the float, uint16_t and struct element types.